Converting a live stream to its discrete form (what the host's save, the drag-out file and the log all use) must give exactly what inserting every element one at a time into a time-ordered stream gives. The stream is often not in time order: a read-out of the circle comes rotated, and other paths can scramble it. Those inputs need the fast conversion, but they must not change its result. That covers ties at equal times, instant notes and note-ons that look alike. What is needed is strong evidence that the output stays the same for ordered, rotated and shuffled input.

Today the header of this test file says the merges are checked against insertion both in time order, where the one-pass merge runs, and out of it, where the insertion itself runs. So for an out-of-order group the conversion probably still falls back to inserting element by element, which moves the rest of the output on every insert. I want mergeInTimeOrder to handle such a group too. Inserting into a stream that stays time-ordered is the same as a stable sort of each group, taken group after group. So the merge can walk an unordered group through a stable time order of its positions, computed by timeOrder, and still do everything in one pass. The header sentence then no longer describes two different paths, and I cut it back to "in time order and out of it".

The risk is subtle ordering differences. Within one time, elements must keep group order and then their own arrival order. An instant note-off must land right behind the note-on it belongs to. The existing test for instant notes checks a few hand-built cases, but ties and look-alike note-ons are where a stable sort and an insertion could disagree. So I want a randomized comparison against an independent reference, not against the production merge.

The reference rebuilds the discrete form the way it was first built. It calls SplitLive and SplitContinuous. It sorts note-offs into instant ones (same time as their start) and later ones. For each instant note it walks the note-ons: first the run at the start's time, then from the beginning, looking for an untaken note-on with equal time, port, channel, pitch and velocity. An instant note with no match goes to the later note-offs. Then it appends everything with AppendElementSorted: the other messages, the later note-offs, and each note-on followed by its instant note-off if it has one. None of this touches mergeInTimeOrder, so agreement means something.

The generator has to make the hard cases common. It uses six times, two pitches, two velocities and two ports. Note-ons that look alike and repeated strikes therefore come up all the time. The lengths include 0 twice, a negative value, 2 and 7. A whole note comes without its note-on about a quarter of the time, as when a stage dropped it, and that checks the fallback where no note-on matches. Control changes carry their index as value, so reordering among them shows up. Streams are stable-sorted by time, then left as they are, rotated by a random amount (the circle read-out), or shuffled. I cycle the three shapes over 3000 rounds with a fixed seed, so a failure reproduces. The assertion message names the round and shape.

I check both entry points. One is the overload that returns a vector. The other fills a caller's vector using one Workspace that is reused across all rounds. If the order buffers kept by the workspace were not cleared, stale state would show up here. That matters because timeOrder leaves its buffer empty to mean the group is already in order.

One edge case I keep in mind for the sort key: time is put in the high 32 bits with the sign bit flipped, so negative times sort before positive ones. The generator uses only small non-negative times, so this test does not cover that. It relies on the new pairing tests for the sample clock wrapping. What this test pins down is plain: for any order of input, including ties, instant notes and missing note-ons, the discrete form is element for element what inserting one at a time produces.